The export command's options are defined only where the command line builds them. A batch manifest's export section cannot be checked against the same rules. Its keys can drift from the command's option names, help text and validation. Export should describe its options once: the input, the output, a georeference source and the height format. The command line and manifests should then accept and refuse exactly the same values with the same messages.

Right now, besides RunExportJob, this file only has ExportHeightsProblem, which accepts "samples" or "metres" and otherwise returns a sentence naming the bad value. Everything else about export's options lives wherever the command is wired up. Import is getting a row-based description in its own file, and the batch code is switching to AddOptionKeys over a JobOptions table. A CommandOptions class builds CLI11 options from the same rows. So export needs a single, static JobOptions<ExportRequest> table that both can walk. I build it once, in a lambda-initialised static. The DAT input is positional. Output is a required path with short name "o". The like option is a path with no short name. The heights row uses its key "heights", the type "{samples,metres}" and the default "samples". Its parser stores the text and turns ExportHeightsProblem's message into an invalidSettings Status.

ExportHeightsProblem moves into an anonymous namespace, since only the parser should use it now. Any outside caller of it probably needs checking. I have to confirm whether DAT carries a manifest key and how PathOption treats required. A test should feed "feet" as heights through both the command line and a manifest and expect the same refusal. It should also confirm that output is required and that "metres" is accepted.